Every SetSignProbe call currently advances the expression-tree edit count, even when the probe does not point at the first result slot. Every compiled program then gets rebuilt before its next run for no reason. Only probes on the first result slot should make programs stale, and the staleness documentation should say so.

Right now ExprNode::SetSignProbe calls NoteExprTreeEdited unconditionally before it walks the tree and sets signProbeX on each node. That bumps gExprTreeEdits, so every program built earlier counts as stale and gets rebuilt from its tree before it runs. Setting a probe matters to a program only when the probe reads the slot the walk writes, which is gExprValueSlots.results[0]. A probe anywhere else probably leaves what a program may do unchanged, so those rebuilds are wasted work.

I'll make the call conditional on probe == &gExprValueSlots.results[0] and rewrite the comment to say why. The header's staleness paragraph lists the operations that advance gExprTreeEdits, so it has to say "SetSignProbe onto the first result slot" rather than SetSignProbe in general. Edge cases are moving a probe off the first slot and clearing it with a null pointer. Neither bumps the count anymore, and whether a program built while the old probe was in place still runs correctly needs a look. A test should check that the edit count stays unchanged for an unrelated probe, advances for results[0], and that a stale program is still rebuilt in the second case.